When a load condition is renamed in the conditions editor, it loses every coefficient it had in every combination list and starts again from 0. For example, a condition at 1.5 drops to 0 just because its name changed. Coefficients are matched to conditions only by name, so renaming counts as deleting one condition and adding another. A renamed or moved condition should keep its coefficients. Only deleted conditions should lose theirs, and the user should be told which lists lost non-zero coefficients. The contemporaneity matrix, which is kept by condition position, should follow the conditions the same way.

Today sostituisciCondizioni checks whether anything differs and shows warning 20029 first. Then it gathers the old condition names and asks each combination list to riallineaCondizioni by those names. A DatiCondizione carries only its texts and flags. So once the editor hands back a renamed condition, nothing links it to the old one. The name lookup fails and the coefficients become 0. That is the cause. The data the editor returns has no notion of identity, only content.

The fix is to give each condition a 0-based origin: the position it had in the list before the editor, or -1 for a new one. datiCondizioni fills in each condition's own position, so an editor that passes the entries through keeps their identity even when it edits or reorders them. Matching by name alone could not handle a rename. Matching by position alone would break on a reorder. The origin is the editor's direct word on which condition is which, so I trust it first. Each old position can be claimed only once, so a duplicated origin cannot copy coefficients twice. Any condition still without an origin falls back to an untaken old condition of exactly its name, which keeps older editors working. Anything left over starts at 0. I would put this mapping in a small helper in the implementation file.

The defaulted operator== has to become a hand-written one that ignores origine. The "did anything change" test compares datiCondizioni() with the old list. Equality should stay about texts and flags, as the doc says.

The warning has to move after the remapping. Then it can list the combination lists that lost non-zero coefficients of deleted conditions, using each list's tab name. The first list reads differently under allowable stresses. The contemporaneity matrix file, indiceCont.din, is indexed by position and written by the generation, not with the job. I cannot rewrite it on edit, because an unsaved job must still match its file. So I keep a vector, m_posizioniContemporaneita, that maps each current position to the file position, with -1 for a new condition. Readers go through it until the save rewrites the file and calls contemporaneitaAllineata. Reading the stream and emptying the list both clear the vector. The save path and the matrix readers need updating to use it.

Tests should cover several cases. A renamed condition keeps its coefficients in every list and produces only the plain warning. If one condition is deleted and another is renamed and moved, the moved one keeps its values and favourable flags, and the warning names exactly the affected lists. The contemporaneity file stays unchanged until the save, is permuted on save, and is left alone on a later save.